Records received from a search cannot be corrected inside the application. A cataloguer who finds a wrong title or author must export the record and fix it somewhere else. They want to correct a record in place. A corrected record should keep its number, its target and its batch query. It should be possible to go back to the record as received, and the list should show which records are edited.

Today ResultStore holds a deque of PackedRecord along with the interned names, and everything is guarded by a recursive mutex. Records can be added, copied, visited and cleared, but never changed. I plan to overwrite the packed slot in place. The store owns that record, so casting away const on what recordAt returns is fine. I will keep the first received version in a map keyed by number. I keep it only the first time, so a second correction does not overwrite the original. The corrected record takes its number, targetId, targetName and batchQuery from the received one, so the user cannot move it to another target.

Revert moves the kept record back into the slot and drops it from the map. It returns false when the record was never edited or the number is out of range. clear() also has to empty the map, otherwise a new record 1 would look edited. Because the lock is re-entrant, the list model can call isEdited while it is inside the store's lock. Tests should pin a few things: a bad number is refused, the kept fields are preserved, two edits followed by one revert restore the original title, the edit marks are forgotten after clear, and replace and revert work while another thread is adding records.